Our conversion tests only run documents through engines started the plain way. Engines in a pool are forked from a launcher that starts from a pre-initialised office, and that start can behave differently for some documents. Examples are files the office identifies only by its own type detection, where the engine asks which import filter was chosen, and plain text that takes the system's paper size. A difference there would go unnoticed today. For the affected documents, the tests should also check that a forked engine gives the same pages, the same paper size and the same refusals as a plain one.

Right now pagesComeOutAsTheyPrint, badInput and plainTextTakesTheSystemsPaper use only the plain engine path. They call exportPages(path), or word->documentsOpen on an engine started directly. No test converts a document through an EnginePool, so nothing shows whether an engine forked from the launcher behaves like a plain one. A forked engine starts from an office that was already initialised. That can break behaviour that depends on the engine's own macros. The import-filter query is one case: it decides how the WordPerfect 4.2 file named .doc is read and why random bytes named .doc or .wpd are refused. System paper is another, since it is read from paperconf or LC_PAPER when the launcher starts.

Running every row twice would double the cost of the suite for documents where a fork makes no difference. So I'll add a per-row column, an enum Engines with Plain and PlainAndForked, declared as a metatype next to Reference. Only the rows that reach the filter query get the forked pass: the WordPerfect row, and the two random-bytes rows in badInput. The paper test gets it on every row, because its whole point is the environment the launcher sees. An enum reads better in the data tables than a bare bool, and it leaves room for another engine kind later.

For the forked export I'll write a static helper, exportForked. It builds its own EnginePool from kBinDir with a 60000 ms timeout and no idle engines, so the launcher starts in the environment as it is at that moment. That matters for the paper rows, which set PATH and LC_PAPER just before. The helper reads launcherPids and expects exactly one. A pool whose launcher fails quietly falls back to starting engines the plain way, which would make the test pass for the wrong reason. So the helper also checks that the exported result's parent is that launcher. Because it uses QCOMPARE and QVERIFY, it has to return void and hand the result back through a reference. Callers then check QTest::currentTestFailed before going on. In the paper test that check must come after the environment is restored, so a failure never leaves PATH or LC_PAPER changed.

In pagesComeOutAsTheyPrint, a forked row compares count, picture count and each picture for exact equality with the plain result. Both engines draw with the same office, so exact equality is the fair bar; the PSNR tolerance is only needed against LibreOffice's own PDF export. In badInput, the forked engine comes from pooledEngineFactory(pool, {60000}). I check that its parent via enginePid is a launcher, that documentsOpen gives the same message, and that the engine ends within 10000 ms. That mirrors the plain check that a refused document leaves no engine behind.

In the paper test, I'll loop over the plain and forked results and label each failure with which engine it came from. The message also carries the size it actually got, so a mismatch shows where it happened.

The other rows need a trailing `<< plain` to fill the new column. I'll also need to confirm that EnginePool, launcherPids, the parent field on Export, parentOf and the EngineClient cast exist as I assume. The likely edge case is a machine where the launcher can't start. Since the helper asserts there is one launcher and that the engine was forked, the test fails loudly there rather than passing on a plain fallback.